Tests replace the folder picker through one process-wide setting. Each test has to remember to reset it in TearDown, and a test that forgets leaves its fake in place for later tests. A fake picker should belong to the one program or page under test and go away with it.

Today the AccountFlow fixture calls fs::set_folder_picker in SetUp with a fake that fails the test if it opens. It then starts ProgramUnderTest, and in TearDown it calls fs::set_folder_picker({}) to restore the native picker. This is global mutable state, so correctness depends on every fixture's cleanup running and on tests never overlapping. The pickers now come as an fs::Pickers value that is provided to the program, so I build one with only .folder set. I pass it in through the start options as .parts = {.pickers = std::move(pickers)}, and drop the reset in TearDown. Setting a global with an RAII guard would also cover a test that forgets cleanup, but the process-wide setting itself stays, which this change means to remove.

The same move applies to the Typing fixture, the benchmark, the add-documents test, the picker test and ConfigPage. The benchmark, the add-documents test and ConfigPage build their pages through ui::testing::Provided and its around() wrapper. The comment about settings staying in the process environment still holds for the restarted program, but the pickers now travel with the start options. I still need to check whether the restarted program gets the same parts. A test should pin down that the fake picker is used when provided, and that nothing set in one test reaches another.